The layout check is split in two. The windows test confirms, in English only, that every control lies inside its window and that its caption fits, including tick boxes, option buttons and number fields. The per-language test checks only labels. So a translation can push a tick box's or option button's text past its box, or a control out of its window, and nothing catches it. I want one check that covers every control kind in every language, English included, and that uses the widest scores and clocks. A layout fault in any language should then fail a test.

The per-language fixture InLanguage loads a translation before any screen is built. Its caption check walks each screen's form controls but skips anything that isn't a LabelWidget with text. For autosized labels it only checks that the label lies inside the window. For the rest it asks captionFits(). Check boxes, radio buttons and line edits are never looked at in another language. The WindowsTest in the other file holds the fuller check, but it runs only in English. That check covers containment for all controls except panels and the chart, the indicator-plus-text width for buttons, and a width for edits based on maxLength nines. So coverage is split: every kind of control in one language, and one kind of control in every language.

I'd rather move the full check into the language test than copy label checks into the windows test. The language test already builds every screen under a loaded translator, and that is where translated captions change width. The windows test then keeps only what doesn't depend on language, which is window sizes and accessible names and roles. I'll rename it to say that and leave a pointer comment.

English still needs to be covered, since it is a language of the build. languages() returns only the available .qm files, so I'll give it a flag that puts "en" first. SUMDART_FIT_ONLY must still work: "en" goes in only when the variable is empty or names "en". The constructor treats "en" as loaded without calling translation.load, and it prints the code when a load fails. The NoTextIsLeftInEnglish test and the other translation-only tests must not run for English. So I'll derive an empty subclass, LaidOut, from InLanguage for the layout test alone. LaidOut gets its own instantiation over languages(true), while InLanguage keeps languages(false). Both instantiations need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because with SUMDART_FIT_ONLY set either list can be empty. Both instantiations can use one shared name lambda.

Inside the check, I'll get the widget from w->control(fc.name) with no kind filter. I'll take the caption text from fc.ctl->caption rather than label->text(), so the message works for any widget. Containment applies to every control except panels and controls on the chart screen, as before. That check now applies to every control, rather than only to autosized labels. For labels, the fit check passes when the text is empty, when the label is autosized, or when captionFits() is true. Buttons use the style's indicator width plus label spacing, with the radio-specific metrics chosen by qobject_cast to QRadioButton. Line edits must hold maxLength nines within width minus 4. The failure message reports the language, screen, control name, text, its one-line advance, the point size and the box size.

The windows test used to set the widest changing captions before checking. The banner and computer-notice texts it set there are already covered by the language test's banner loop. The scores and clocks are not, so the new test sets score panels 1 to 4 to "999" and every clock to "9999", then calls windows.afterEvent() before walking the screens. It gathers everyScreen() before touching the game, so the game screen exists.

The test should show that a tick box, option button or number field that overflows in some language fails with that language's code. It should also show that English goes through the same layout check, and that SUMDART_FIT_ONLY=en runs only the English layout case and leaves the translation suite uninstantiated without an error.